The station dialog lets me set daemon addresses, rotator following, the transmitter to tune for, and device status. It gives no way to say what the station should follow. I want to point the station at the active satellite, the Moon or the Sun from the dialog, so that EME or solar work needs no separate tool.

Today TStationDialog has fields for the rotator, radio and uplink addresses and a transmitter choice, and it hands every action to TStationCommands. Nothing in it picks the target, so the station can only follow whatever it follows by default, probably the active satellite. I plan to add a combo box that lists "Active satellite", "Moon" and "Sun" in the same order as TStationTarget. The selected index can then map straight onto that enum with no lookup table, and the header comment will note the ordering. A slot, onTargetChosen(int), hands the choice to the commands. That matches how onTransmitterChosen works, so the dialog still only shows state and delegates.

The filling_ guard matters. When the dialog refreshes the combo from the station, the index-changed signal must not fire back as a command. The source file needs the widget built, connected and filled in the show path. I still need to check whether FieldSettings should carry the target or whether the target lives outside the settings. TStationCommands probably needs a method to set the target, and that lives elsewhere. A test should show that choosing each entry sends the matching TStationTarget, and that refreshing the dialog sends no command.